The price history chart's bottom axis shows meaningless numbers. The points are plotted against their row index, so the labels read 0, 1, 2 and so on instead of dates, and points are spaced evenly even when the recorded prices are weeks apart. I want the x axis to be real time. Its labels should read as dates or times, coarse or fine depending on how wide the visible span is. This needs the chart control to let a caller decide what an axis label says, since it currently prints only plain numbers.

Today CChartCtrl::paintEvent labels both axes by calling TickLabel(value, step) directly. That prints the number with as many decimals as the step needs, and a caller has no way to change it. The history dialog sets the bottom axis to 0..items.size() and plots each point at its index, so the labels can only be indices. To show dates, the dialog will plot seconds since the epoch. The axis then has to turn those numbers into text such as "yyyy-MM", "MM-dd" or "HH:mm", chosen by the tick step.

I'll give CChartStandardAxis an optional std::function formatter that takes (value, step). A Label method returns the formatter's result, or falls back to TickLabel when no formatter is set, so the left axis and every other chart keep their current labels. paintEvent will call m_left.Label and m_bottom.Label. I prefer this to special-casing dates inside the control because the control stays unaware of time. It also fits the existing Set*/RefreshCtrl pattern, and setting a formatter triggers a refresh. The Ticks() routine stays unchanged, but its "nice" 1/2/5 steps in seconds are unlikely to land on midnight. That is acceptable because the date formatter reads only as fine a part of the value as the step calls for.

Step matters more now, because the formatter picks its granularity from it. When Ticks returns a single value, the old fallback of 1 would have made a date formatter print "HH:mm" for a range spanning months. I'll use the drawn range width instead, so a lone tick gets labelled for the whole range it stands in. I'll also raise the bottom axis minimum from 2 to 3 ticks and use one per 45 pixels rather than 50, so date labels appear more often. A test should check that Label with no formatter matches TickLabel, and that a set formatter's text is used. It should also check the single-tick step, and confirm that HistoryDateLabel switches format at 60 days and at 1 day.